Every message box plays the same system beep, whatever its kind. The program should open an information, confirmation, warning or error box with that kind's own sound, played through the program's existing sound player. That way a user can tell by ear what kind of box appeared. Where no player is available, the box should still beep as it does today.

Right now showEvent in MessageBoxDialog calls playKindSound, which ignores the kind and calls QApplication::beep(). Playback can't live inside the dialog. Real playback goes through a SoundPlayer, and the main window owns a SoundEffectPlayer. The free function showMessageBox has no way to reach that player. So I'll drop playKindSound and give the dialog an opening-sound callback through setOpeningSound, a std::function. showEvent calls the callback if one is set and otherwise beeps, still only on non-spontaneous shows. DialogMessagePresenter gets setSoundPlayer. When a player is set, it hands the dialog a lambda that plays boxSoundFile(kind). MainWindow wires in the same player it gives to the workspace sounds.

boxSoundFile maps each of the four kinds to a resource path under :/boxsounds. It returns an empty string for Other. For Other with a player set, the player then gets an empty path, which needs a look. SoundEffectPlayer currently builds its URL from a local file path, so it must turn ":/" paths into qrc URLs. The test should check two things. First, each of the four kinds maps to a distinct file that exists once installDefaultFiles has registered the resources. Second, a presenter with a recording player plays exactly the Information file when an auto-closing box opens.